The names a required module is listed under are fixed in code. With the classic rule set, BRL.Audio and BRL.AudioSample are always listed as BRL.FreeAudioAudio, and BRL.MaxGUI as BRL.Win32MaxGUI. Users cannot add, change or drop these renames for their own distribution. The renames should come from the rule book, like the loader and family rules, so a user's row can override a shipped one.

Today FactsOf sets toAppend to the declared name. When catalogue.ruleSet is Classic, it then swaps in hard-coded replacements for the audio and MaxGUI modules. Every caller gets those renames whether or not they fit the installation. The BRL.Blitz drop is separate and can stay as a fixed rule, because every program has the runtime. I plan to give FactsOf an optional RuleSet pointer. When it is given, the function walks rules->renames and compares the lower-cased from name against the key. The last match wins. The reader will also replace an earlier rename of the same module in place, as AddLoader does for loaders.

The default of nullptr keeps other callers compiling. Those callers, though, now get no renames at all, so each one needs a look. AddModule by name has to pass the rules through. ApplyLoaderRule needs the RuleSet as a parameter. CommandMatcher has to hand rules_ to its FactsOf cache and to AddImplementations. Because appendHash is computed from toAppend, it follows the rename automatically. A test should pin down three things: a rename row changes the listed name regardless of case, a later row replaces an earlier one, and with no rules the declared name is listed as is.